The test sources have drifted from the project's formatting style. Trailing comments in the hit-test case of the surface test sit out of alignment with the comments beside them. Other test files have lines that are too long, misaligned, or have include order out of sorting. The sources should read as the formatter would leave them, so that later changes do not carry unrelated whitespace noise.

In the surface test `HitTestFindsTheFrontmostVisibleEnabledControlOverItsWholeRec`, there are two consecutive `EXPECT_EQ` lines with trailing comments. The comment after the `c` expectation is not in the same column as the one after the `nullptr` expectation. A clang-format style pass, which probably aligns consecutive trailing comments, would pad the shorter line. That is the only edit in this file. The assertions, coordinates and comment text stay exactly the same. The fix is whitespace only, and rewording the comments would not help.

The same pass touches other test files. It wraps over-long `EXPECT_NEAR` and `EXPECT_EQ` lines, re-aligns member comments in structs like `SoakStats` and `ExpectedItem`, breaks the `CanPlayOnSuit` cases and the expected menus one element per line, and sorts the `Identity.h` include before `TableFixture.h`. Nothing behavioural changes, so no test needs to change beyond the formatting itself. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.